Reading a large EDS file costs more memory and work than it should. Nearly every "Enum<n>" entry in [Params] follows its numeric "Param<n>", and at the end of the file it is folded into that parameter. Until then, though, each entry gets its own group node, which is built and then freed again, and this adds up to a large share of the run's memory. That share should go away. The outcome must not change: the finished tree, the order of Params, which keys are taken (in any letter case), the messages, and the tree left behind by a run that stops all stay exactly as they are now.

Today ReadEnum makes a CAppParamGroup for every Enum statement and adds it to the current group through AddNode. The values and texts do not become nodes; they wait in m_pendingEntries and m_strPendingTexts, and each entry stores an nOffset into the text buffer. At the end, EndCheckEnum collects the "ENUM*" members of Params. For each one whose Param is exactly a CUserParamNumericEIP, it builds a CUserParamEnumSingleEIP from the pending entries and any member nodes, converts the parameter, and removes the group. BuildPendingEnums gives node members to any groups that were never folded.

So in the common case a group is made, named, inserted, looked up and freed for each parameter, only to be thrown away. The size_t offset kept per entry is also redundant, because texts are appended in order. A per-entry length is enough, as long as each enumeration records where its first text starts. The enumeration's entry lists also grow one entry at a time. Reserving room for the known count up front, and then emptying it, saves two allocations per parameter.

I will skip the group only when folding is certain at read time. That means the current group is Params, the key is spelled exactly "Enum" followed by a number with no leading zeros and below 2^24, and "Param<n>" already exists as exactly CUserParamNumericEIP. It also means bPending holds. FoldTarget checks these conditions, and AsExactNumeric uses the runtime class name directly, so no string copy is made. I am not dropping groups wholesale. An Enum that comes before its Param, a differently cased key such as ENUM5, or an entry with no parameter must keep its group, because the end step and its messages depend on it. The entry records pParam and nBefore, which is the member count of Params when it was read, so its place can be recovered later.

Skipping the group must not free its key. A bit vector indexed by number, m_grouplessNumbers, marks the keys held by entries without a group. HoldsGroupless compares "ENUM" case-insensitively, so ENUM3 after Enum3 is refused just as a group's key would refuse it. AddNode checks this for Params, and ReadEnum checks it along with _GetAt before folding, so the first entry wins. Order matters in EndCheckEnum. I walk all members and note the place of each ENUM-keyed member. Before handling a group at place p, I fold the groupless entries whose nBefore is at most p, and whatever remains is folded after the walk. That keeps the replacement order, and so the final layout, the same as before. The fold code moves into a shared FoldEnum, which holds the new enumeration in a unique_ptr until ConvertNumericToEnumParam takes it. m_nNextPending is advanced as entries are consumed.

If a run stops, BuildPendingEnums first calls PlaceGrouplessEnums. That detaches the members of Params from the first waiting entry's place onward, then puts them back in order. Each waiting entry's group, keyed "Enum" plus the parameter key's number, goes in ahead of the member that was read after it. The header struct gains pParam, nText and nBefore and loses nOffset, and PendingText gives way to ForPendingEntries and AddPendingEntries. Reset clears m_pParams, and the bit vector is released along with the other pending buffers.

A test should compare the full layout of Params, keys and classes, for a successful run. It should mix a folded entry, a non-numeric Param, a missing Param, a case-variant repeat, a different spelling, an Enum before its Param, and EnumPar creating Enum4 while Enum3 is taken. It should check the entries of Param3, Param4 and Param6 and that the only message is the one about Enum7. It should then run the same file so that it fails and check that every group sits where it was read, with its Value/Text members.